The text helpers have two names for each Unicode white-space operation. `next_char`, `is_white_space` and `trim_white` are thin forwarders to `utf8_next`, `is_unicode_space` and `trim_unicode_space`, and callers mix the two sets freely. Other places keep private copies, such as a local `is_ws` and a local start-only trim. Readers have to check that the aliases really mean the same thing. The wanted result is one vocabulary for decoding and white-space handling across the codebase, with no duplicate helpers, and behaviour that does not change.

In this file, `without_white_space` walks the text with `next_char` and drops characters for which `is_white_space` holds. `slot_value` and `add_candidates` trim value text with `trim_white` before they compare number prefixes, units and bracketed lists. Each of these is a one-line forwarder. `next_char` returns `utf8_next`, `is_white_space` returns `is_unicode_space`, and `trim_white` returns `trim_unicode_space`. Calling the underlying names directly therefore keeps the same behaviour, including how ill-formed bytes decode and which code points count as space.

I am removing the aliases rather than keeping them as documented synonyms, because two names for one thing is the confusion I want to end. Once the forwarders are deleted, every caller has to move, or it stops compiling. That covers the value-list parser and its private `is_ws`, the tokenizer (`take_chars`, `fold`, `paren_group`, `in_sign_position`, `tokenize`), `char_count`, `lower_text` and `ends_in_white_space`. The bridge's hand-written `trim_start` is a second copy of start-only trimming. I am making that a shared helper next to `trim_unicode_space`, and rebuilding `trim_unicode_space` on top of it, so the start-trim loop lives in one place. The same goes for a blank check that the search and ask entry points can use.

The edge cases all sit in the trim rewrite. The end offset is now measured from the already-trimmed start, so all-space text must still return empty, and a trailing non-space multibyte character must be kept whole. `add_candidates` relies on the cut index landing on a character boundary in the trimmed string, and that stays true. Tests should pin down the following. Trimming all-space, empty, and NBSP/U+3000-padded input. `without_white_space` on mixed text. A blank question to `ask` still yields the type-a-question failure. Whitespace-only search queries still return no hits.